The engine only speaks xboard, so UCI GUIs cannot drive it. A UCI front end needs its thinking lines in its own format rather than xboard's. It also needs searches that can be bounded by node count, as "go nodes" asks. Both are missing today.

Right now SearchControlRecord only lets a tool redirect thinking lines: they always pass through WriteThinkingLine into thinkingOutput, which defaults to stdout, in the xboard format. A UCI loop needs "info depth … score … pv …" lines instead. So I am adding a plain function-pointer hook, thinkingWriter, that receives the same ThinkingReport. When it is null, the xboard path stays as it is, and every print site (PrintThinking, ShowKeptThinking, the final line in Think) goes through one dispatch. A plain function pointer is enough here: there is only one front end that sets it, and it keeps allocation out of the search. I am also widening the everyIteration comment, because UCI wants a report at every depth just as analysis does.

For "go nodes", I am adding nodeLimit as an atomic set by the main thread and read by the search. It defaults to UINT32_MAX, which in practice means no limit. It is checked in StopHonoured next to the stop flag, so it too only counts once iterationDepth is greater than 2. A test should check three things: a small limit still completes depths 1 and 2, the search stops soon after reaching the limit, and the loop resets the limit for the next "go".